Several test fixtures each repeat the same scratch-directory boilerplate. Each builds a per-process, per-test directory under the system temp path, creates it, and deletes it on teardown. Some also repeat small byte read/write helpers. The DXF read-back fixture is one of them. This duplication should be consolidated so every fixture gets its temp directory the same way and the copies cannot drift apart.

The DxfReadBack fixture now derives from ::testing::Test. In SetUp it builds `dir` from temp_directory_path, a "tessmar-dxf-ezdxf-" prefix, the pid and the current test name, then creates it. TearDown removes it. Other fixtures (CLI, sections, ini, settings, project file) have near-identical copies, and some differ slightly: a few call remove_all before creating, a few add path(), writeBytes or readBytes. I'm moving all of them onto a shared base in support/temp_dir.h, testing_support::TempDirTest, which owns `dir`, setup and teardown. Other fixtures already use path(), writeBytes and readBytes from it, so it probably provides those too.

For this fixture, I drop SetUp, TearDown and the `dir` member and inherit from the base. writeAndRead keeps using `dir / name` unchanged. The name prefix is no longer per-fixture, so I need to confirm the shared naming still separates parallel processes and individual tests. The existing read-back tests should pass unchanged, which shows the fixture still gets a fresh, writable directory.